When a game's config has no game_title line, the title gets tacked onto the end of the file. That puts it in whatever section happens to come last rather than in [tandril], where the title belongs. Separately, the control-character check used for titles and settings has its own rules, so it can disagree with what the config writer refuses to write. The title should always land in [tandril], and both places should accept and refuse exactly the same values.

Today withTitleLine first tries ConfigText::replaceKeyLines for game_title. If nothing matches, it appends "\ngame_title=" plus the title and a line feed at the end of the text. When the file ends in some other section, such as [sdl], the title lands inside that section. hasControlCharacter keeps its own list of refused characters: Other_Control, LineSeparator and ParagraphSeparator. The config writer now has ConfigText::isWritableValue, and the two lists can drift apart.

I'll make hasControlCharacter simply return the negation of isWritableValue. That way entry creation refuses what the writer refuses, and SettingsCommands already calls it directly. For the missing-line case I'll fall back to ConfigText::replaceInSection with "tandril", which appends the section if it is missing. The tests should pin down three things. A text without [tandril] gets "[tandril]\ngame_title=…" with no trailing newline. A commented "# game_title=old" or a "game_title2" key is not matched, so the value goes in as a real key line. The value "$1 \1 \0" stays verbatim.